Save and Save As are greyed out whenever the active document is an animation sequence. Even when they could be reached, they did nothing, so a changed sequence can never be written out. Answering Yes to the unsaved-changes question on close just keeps the document open. Users expect Save and Save As to work for animations as they do for pictures, saving the sequence as its script and frames. Until that works, animation editing is a dead end. The command tests should say so: with an animation open, both commands are enabled.

Today the command table enables kSave and kSaveAs only under HasSingleImage. In CAnimDoc, Save returns false for an animation, SaveAs returns false too, and SaveAnimationAs is a stub that always returns false. The commands test in this file pins that down with two EXPECT_FALSE checks after setting doc.isAnimation. Its comment says an animation is saved through its script rather than the single-image Save. Once the document learns to write sequences, that assertion is wrong.

The fix is to route both commands to the animation save. Save and SaveAs both call SaveAnimationAs when isAnimation is set, and the command rule for both becomes HasDocument. I considered keeping a separate animation-only command, but the view already sends Save and Save As to the document. The document is the one that knows whether it holds one picture or a sequence. A plain Save on an animation offers the same choices as Save As rather than quietly doing nothing. Dropping the isLayered branch in favour of isAnimation probably still covers layered documents, as long as a layered document also has isAnimation set. I still need to check that.

In the test file itself, the commands test carries its own FakeShell. That fake is useful elsewhere now that Open, Compose and animation opening go through the shell, so I am moving it into the shared test support as testing::FakeShell. This test then uses it through a using declaration. Its behaviour must stay the same, since WindowCommandsGoToTheWindows and the palette tests depend on the exact call strings it records. Beyond that, the only change here is to flip the two assertions to EXPECT_TRUE and reword the comment.

Elsewhere the saving tests need updating. Save and SaveAs on a sequence now show the "Select File Type" dialog, and cancelling it writes nothing and asks for no picture file. Answering Yes to the close question runs the sequence save. Cancelling "Save Animation Sequence" then must leave the document changed and open. Those cases are what the tests should pin down, along with the enabled state checked in this file.